The backup/move launch header still offers a second way to start a job. One call loads the job, asks its questions through the dialogs, claims the lock and starts the worker, and JobClaim has a matching wrapper that shows the refusal itself. This duplicates what the job runner does and ties core headers to the dialog-carrying service bundle. There should be one launch path, and the core should keep only its building blocks.

Today the header declares `BackupLaunch`, a started worker together with its name, kind, archive folder and save error. It also declares `LaunchBackup(jobFile, LaunchServices, events)`, which runs the whole sequence and reports refusals through `services.dialogs`. Next to it, `ClaimJob` wraps `TryClaimJob` and pops a `ShowNotice` when the claim is refused. Both duplicate the flow that the job runner probably owns. They also pull `LaunchServices.h` into core headers, even though the pieces that remain need nothing beyond thread services, the deleted-store settings and the deleted-files log factory. I will remove the struct and `LaunchBackup` from this header, and `ClaimJob` from JobClaim. The include becomes `RunSettings.h` here and `platform/FileSystem.h` in JobClaim, since `TryClaimJob` only takes an `IFileSystem`. What stays is `MakeBackupWorker` and the path and folder steps. The sync counterpart probably goes the same way, but it still needs a look.

Several tests (the launch steps, drive vanish, job runner and job claim suites) call the old entry points directly. Rather than rewrite each of them against the runner, I'll give them a small test-side helper that does the old direct launch on top of the remaining building blocks, and include it in place of the backup and sync launch headers. Those tests still build a `LaunchServices`, so the helper has to accept that. The tests should keep pinning down the same things as before: a second run of the same job is refused and touches nothing, a relative path is refused, and a vanished drive loses no files.